The event rule class is called TKlimoZazaverEvent. That name is long and hard to read, and the rule objects have nothing product-specific about them. The class should be renamed to TEvent everywhere it is used, including the document, the evaluator host interface and the tests, with no change in behaviour.

Across the code, a single rule is typed as TKlimoZazaverEvent. This includes the shared test helper AddEvent, which make_unique's one and returns a reference to it. It also includes TEventDocument::AddEvent, ChangeEvent, DeleteEvents and RenameEvent, UpdateEventItem on the evaluator host, and many local references in the tests. The name is unclear and clutters every signature. It also pushes the multi-line AddEvent calls in this test file far to the right. Plain TEvent matches the sibling names TEvents, TEventDocument and TEventEvaluator. A typedef alias would leave two spellings in circulation, so I am doing a full rename rather than adding one.

The work is mechanical. The class declaration, its definition and every user have to change together, or the build breaks. I also need to re-indent the brace-initialiser arguments in this file's ProgramStartLine tests, because they were aligned under the old, longer name. No new test is needed. The existing ProgramStartLine, evaluator and document tests should compile and pass with only the type name changed in them, which shows the rename alters no behaviour. I still need to check for leftover uses outside the files I'm editing.